An edit on a page can go unsaved. When another thread reports a change to the main window, the window runs a change pass, and the auto-save tick that falls due at the same moment runs inside that pass. That tick must still store the edit made just before, such as a renamed project, or the edit is lost. I want a test that pins this down. The edit tests also wait for the projects list and drive the action menu with helpers of their own, and the menu steps should be shared with the other suites.

The edit tests rely on the promise that every edit is stored by the next tick of the auto-save. EachEditIsStoredByTheNextTick checks that promise when the tick arrives on its own. One path it does not reach is news of a change from another thread. picNotifyMainChange posts a change pass to the window, and the window runs that pass before the tick that came due with it. The tick is then taken inside the pass. If anything the pass does makes the tick skip or lose track of the pending edit, stored and live drift apart without any test noticing. I need a test that forces exactly that ordering. I still have to read how the window handles the tick inside the pass before I claim where a failure would come from.

The new test, AnEditIsStoredByATickThatComesDuringAChangePass, seeds the registry with a single project named "Assembly". It then waits for the projects list to load, sizes the window, shows the project and retypes its name to "Sky". An ASSERT_NE on stored versus live guards against a trivial pass: the edit must really be pending before the tick. The notification comes from a std::thread that is joined at once, so the post is in the queue before the clock moves. Next, a vnt::test::ManualClock advances by picTreeAutoSave::kPeriodMs so the tick falls due. A single pump then delivers the pass and the tick together. The test expects stored to equal live afterwards. I create the manual clock only after the list has loaded, probably so the 60-second load wait still runs on real time. Calling picNotifyMainChange needs the window's header.

The wait-load-and-resize steps already sit inline in EachEditIsStoredByTheNextTick, and the new test needs the same ones. I am moving them into a helper that returns the projects node. It returns a null pointer rather than asserting, because gtest's ASSERT macros only work in functions that return void. Each caller then asserts that the result is not null. The first test keeps its size of 900 by 640, so its behaviour stays the same.

The menu helper moves too. The right-click-then-choose path in the result suites needs the same steps of pressing down arrows until the named item is selected and then Return. A shared chooseOpenMenuItem in the tree-rows header, taking the dialog as a CPicFlorvaneDlg pointer, serves both. The local menuItem becomes a one-line call to it, and that is why the tree-rows header gets included here. The shared version presses each key and pumps until idle rather than using the local keys helper. It still gives up after 20 steps. It also adds a message when no menu is open.

One edge case is that the project must be found by its text after the reload. That is why the lookup and the null check sit in a single assertion. Another is that a single pump has to cover both the posted pass and the tick, so the order the window uses decides the outcome. That ordering is exactly what the test is meant to exercise.

The test should pin down one thing: after a notification from another thread and one auto-save period, a pending name edit is stored. If the change pass ever swallows the tick or resets the auto-save's view of what changed, this comparison fails.